If the Python module is imported into a process that already runs a plain QCoreApplication, the module reuses it. Then the first time text is measured or painted, the whole process aborts, because fonts and painting need a GUI application. Importing should fail cleanly with a clear Python exception that says what kind of Qt application is required. It should not take down the host process later.

Today startQt returns early whenever QCoreApplication::instance() is non-null. It only creates a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, when no application exists yet. So a host that embeds Qt with only a QCoreApplication passes this check. Font and painting code then runs without a GUI application, and Qt aborts the process the first time text is measured. The fix is to check the existing instance with qobject_cast<QGuiApplication*>. A QApplication is also a QGuiApplication, so both pass. A bare QCoreApplication should raise a std::runtime_error whose message names the accepted alternatives. I won't try to replace or upgrade the foreign instance, because the process owns it and Qt allows only one application object. Failing at import is the honest outcome.

A C++ exception can't be allowed to escape into CPython. I still need to check that startQt runs inside execModule under a guard that turns the exception into a Python ImportError or RuntimeError. pybind11 may already translate it, or I may have to add an explicit catch. I'm also reflowing the PyModuleDef initializer one field per line for readability; this doesn't change behaviour. A test should create a QCoreApplication first, then import and expect a Python exception rather than a crash. It should also confirm that importing with no application, or with an existing QGuiApplication, still works.